The sheet window has no way to keep a finished sheet. Once the user opens another picture or changes the layout, the client's layout, frame, mirror, cut marks and switched-off tiles are gone. Users want to keep a sheet in a file and open it later to print it again.

SheetWindow is the sheet's own window. Its buttons send plain signals to MainWindow, such as calibrate and saveImage, and the window does none of that work itself. So I declare two new signals here, saveSheet and openSheet, and update the class comment to name "Salvar folha..." and "Abrir folha..." next to the other buttons. The buttons get object names, cmdSalvarFolha and cmdAbrirFolha, so a test can find them. They get no keyboard focus, like the other buttons. MainWindow connects both signals through on() so that errors are reported the same way as the other commands.

The hard part is the file itself. A sheet should store the layout, the picture path and the framing. A saved picture can later go missing or change on disk. In that case the user should see which picture is the problem, and the rest of the sheet should still open.

The test saves a sheet and then changes the picture, the layout, the mirror, the frame and the marks. Opening the sheet must bring back the 120 by 90 picture, the 8x8 layout, the mirror off and Preencher.